The command line can print a bill, but it cannot show what a template's page will look like with a given set of values. I want a `billprint preview` command that draws the page to a PNG image. Then a template and its values can be checked without wasting paper.

The print command already does everything a preview needs up front. `readValues` loads the item values from a JSON file, keeping texts, true/false and numbers exactly as written. `findTemplate` resolves an id or full name in the catalog, and `moneyCodeOf` looks up the template's remembered currency. All three live in the print command's anonymous namespace, so a new preview command cannot reach them. Copying them would let the two commands drift apart on how values are parsed or how templates are matched. Instead I will expose thin public wrappers in the print header. These are `readPrintValues`, `findPrintTemplate` (0 when nothing matches) and `printMoneyCode`. The header only needs forward declarations for `MapValueSource` and `Catalog`, plus the QSqlDatabase include.

Elsewhere, the new command has to be registered as a rendering command and listed in the usage text, with its --values, --png, --dpi and --no-form options. The calibration window also gains a way to report whether it is open, which the preview work probably uses. Tests should check that a preview and a print resolve the same template from the same reference, and that both read identical values from the same JSON. That includes number literals such as 1.10 staying as written. A missing template should return 0 and give a message, not crash.